After a restore, the program reconnects in a different way from start-up. It may open the database file before it holds the shared instance lock, or open it while a restore is still running, and it skips the start-up schema upgrade.

Reconnecting should behave like start-up: take the instance lock first, then open the file, then upgrade the schema. A refused lock should leave the module cleanly without a connection, so nothing written into a file that is about to be swapped gets lost.

Today attach stores the connection first and only then asks for a shared InstanceLock for file engines. The file is already open before the lock exists. If a restore holds the lock on its own, this instance can write into the file that is about to be replaced. There is also no path that reconnects to a previous connection the way start-up does.

I'll make attach take the lock with InstanceLock::forUse before keeping the connection, so that a thrown DbError leaves cnn_ and lock_ untouched. I'll add reconnect(previous), which disconnects, locks by previous.path() when the engine is File, reopens, and runs a shared upgradeSchema. That function widens columns on files before it adds missing indexes, so the indexes land on the rebuilt tables. Start-up and reconnect then run the same upgrade instead of each having its own copy.

A server connection needs no lock. tryConnect and the admin commands also need to take the lock before the file is touched. Tests should check that the lock's side file appears beside the database, and that a held lock makes attach throw and leaves isConnected() false.